On Windows, the folder lock fails when the working folder's path, joined with the lock file's name, is longer than MAX_PATH. Windows then refuses the plain relative name, so a run in a deeply nested folder cannot take its lock. Wine accepts such names, which hides the problem. The lock should be taken, held and released in such folders just as it is anywhere else.

Right now FolderLock::Take opens the literal relative name L"tarvelin.lock". Windows resolves that against the current folder, and once the full path passes MAX_PATH the open fails, so Take never returns kTaken. Every other file in the project is already opened through SystemPath, which gives it the long, prefixed absolute form. The lock file is the one left out. The fix is to build the lock's name with SystemPath(L"tarvelin.lock") and include system_path.h. I considered calling the new ReadHandleInformation helper instead, but it opens for no access with full sharing, and the lock needs exclusive opening. So the name alone changes, and the open, the sharing and the release are left as they are. SystemPath probably resolves against the current folder at the moment of the call, which matches how the relative name behaved before.

The test has to run on real Windows, because Wine accepts the short form too. Under a scratch directory it creates a folder sized so the current path is exactly 250 characters. It asserts that size, so adding "\tarvelin.lock" certainly passes MAX_PATH. It then checks that a first FolderLock takes the lock, that the lock file shows up in the listing, that a second lock times out, and that after Release the folder is empty again.